Closing the port can hang for a long time. On Win32 the platform's write waits for the line. A write held by the handshake keeps the line busy until its own timeout, and a close has to wait for it. Closing should return within a few milliseconds even while another thread's write is stuck.

The trace is also misleading. It logs bytes as sent as soon as the driver accepts them, even when they are later thrown away from the output queue. It should show which bytes actually left and which were discarded.

Finally, a device that disappears during a write, or when its errors are cleared, should count as a lost line.

Today `CloseCurrentHandle` takes a plain `lock_guard` on `LineLock()` before it swaps the handle out of `g_hCom`. `WriteChunk` calls `backend.Write` while holding that same lock. On a platform whose write blocks until the line accepts the bytes, a held handshake keeps the lock for up to the chunk's timeout, which is 2000 ms per byte plus 500 ms. A close issued from another thread sits behind it for that whole time.

I can't close the handle without the lock, because the writer is still using it. So the close has to make the writer let go. `LineBackend` gets a `CancelPending` call, the one call made from a closing thread while another thread may hold the lock. The close then tries the lock without blocking. While it can't get it, it reads `g_hCom`, cancels on that handle if it is valid, sleeps `kCancelRetryMs`, and tries again. A single cancel isn't enough for two reasons. It may land before the writer actually enters its wait. And `WriteChunk` drops and retakes the lock on every pass, so it can start another wait. Retrying until the lock is ours covers both cases. Once the close owns the lock, it takes the handle, and the writer's next pass sees an invalid handle and returns false.

Two places miss a line that has gone away. `ClearErrorsLocked` ignores what `ClearErrors` returns, so a refused call on an open handle is treated as success. It should set `s_lineGone` and return false. Writes have a similar gap. On POSIX, EIO or ENXIO from `write`, or a hang-up, means the device is gone. The backend should report that through a `WriteLostLine` query, asked under the lock right after a short write. The default returns false, so other platforms keep their current behaviour. `PosixLine` records the errno case from its `write` loop and also checks its `HungUp` helper. When the line is lost, `WriteChunk` sets `s_lineGone`, traces what was taken, and fails the chunk.

For the trace, I stop calling `TraceLine` per `Write` and keep a `traced` cursor instead. The bytes in [traced, sent) are logged as sent once the queue reports nothing pending, when the port closes underneath the write, or when the line is lost. On timeout, the driver still holds up to `OutputQueued` bytes. I clamp that figure to `sent - traced`, because the queue may count more than this chunk. I log the earlier part as sent and the held tail under a new `kDiscardedOutput` direction. That entry keeps the discard mark and gets an "output queue" note in the formatted line, so it can be told apart from input discards.

Writers now reach the trace ring's mutex while holding the line lock. The reader therefore shouldn't allocate under the ring lock. It should copy the slots into a thread-local buffer with at most two memcpys and build the entries afterwards.

The test fake needs to cover all of this. It should be able to make writes block until `CancelPending`, with a cap so a broken test can't hang, and such a write returns 0. It should also be able to fail the next N error clearings. Tests should pin down the following:
- A close returns promptly while a write is blocked, and the write then fails.
- A failed clear marks the line gone.
- A timed-out chunk traces its drained bytes as sent and the rest as discarded output, with no byte logged twice.
- A write interrupted by the close traces exactly the bytes it had handed over.